When the main window opens, the keyboard focus does not start on the list. Enter or Space may then run a link label instead of acting on the selected row. Tab from the list also takes two presses to reach the first enabled label. The window should open with focus on the list, and Tab should move down the labels in their visible order.

BindShortcuts attaches each shortcut action to the window with Qt::WindowShortcut and does nothing else. Initial focus and Tab order are left to whatever the form sets up. The focus can therefore land on a link label, and Enter or Space would activate that label rather than the list's selected row. The current test has to call setFocus on List itself, and it needs two Tab presses before reaching lActive, so the default chain does not follow the visual layout.

I'll set the chain explicitly here, next to the key bindings it protects. It goes List, then lActive, lDesactivateAll, lNew, lModify, lDelete, lHelp, lClose, paired with QWidget::setTabOrder over an array. Then List gets focus. Disabled labels are skipped by Qt anyway. The test should assert that focus starts on List without calling setFocus. It should then check that one Tab reaches lActive and two more from there reach lNew.